The address-book file holds one card per line. Text that reaches a card box by pasting, by an input method commit or by typing full-width characters needs checking. A pasted line break, a tab or a Unicode line separator must not split a record or shift the cards after it. Postal codes and phone numbers entered in full width should be saved as plain digits and hyphens. A number the user typed into the card-number box, and its button, should also survive a cancelled or refused file dialog. The tests should pin all of this down.

The file-command tests check the file name three times in several places. They compare AddressBookPath, then the caption via CaptionFor, then the "FILE : " text in Label2. The Open, refused-open and Save As tests repeat that trio. I want one helper, ExpectAddressBookFile, that takes the sub-folder and the file name and checks all three. Each test then states the file it expects in one line, and the caption and label are always checked alongside the path. Where the path was built from a local variable such as chosen or previous, I rebuild it through fixture.pathInExeDir from the sub-folder and name, which should give the same string.

The bigger gap is text that arrives in the boxes by some route other than plain typing. The file is line-based, so a newline that reaches a field unchanged would split one card into two lines and shift every later card on reload. The cheapest check is a store of five cards A to E. I edit card 1 through several routes, save, reset the form, start it again and require exactly five cards. Cards 2 to 5 must come back equal to what went in. A miscount or a shifted card shows at once.

For the routes, I paste "東京都千代田区丸の内\n１－１－１" into Jusyo1 with Ctrl+V through the real clipboard. I paste "a\r\nb\tc\u2028" into biko3, which covers CRLF, a tab and the Unicode line separator in one go. I commit "１００−０００１" into PostNo with SendInputMethodEvent, and send the full-width characters of a phone number to Tel one key event at a time with Qt::Key_unknown, as an input method would. On reload, Jusyo1 reads as the Shift-JIS encoding of the address with the newline turned into a single space, while the full-width "１－１－１" stays full width. biko3 reads "a b c". PostNo and Tel come back as "100-0001" and "03-1234-5678". So the digit and dash normalising applies to those two boxes only, and the address keeps what the user chose. Comparing whole CardRecords through MakeCard catches stray text in any other field too.

Two edge cases matter. The Unicode line separator is its own check, because a simple strip of \r and \n would miss it. The IME commit into PostNo also uses a different minus sign from the one typed into Tel, so both need to reach the same stored hyphen.

The second theme is the card-number box. DNo is now a SingleLineEdit rather than a QLineEdit. Typing into it shows Button3, probably the button that jumps to that number. A cancelled dialog or a refused or unreadable open must not throw that pending number away. In CancelledDialogsChangeNothing and the refused-open loop, I type "2" into DNo beside the existing Tel edit. After the command I expect DNo still to read "2" and Button3 still to be visible, with a message saying the typed number waits on. The refused case keeps its later check that the next save goes to the previous file and not the refused one.

These tests need QClipboard and QPushButton, and EncodeShiftJis from the Shift-JIS codec for the expected address bytes. The clipboard paste depends on focus, so I set focus on each box before the key click.